The "Öffnen" and "Speichern unter" dialogs cut long workbook names in the middle, so files with similar names, such as several "Bericht …" files, cannot be told apart. The date column must still stay in view. The name column should show names whole, with the dialog growing as far as the screen allows. Only on a screen that is too narrow should a name be cut, and then at its end.

When saving, a name typed without ".xlsx" should be completed first. Any question about replacing a file must be about the workbook file that will actually be written.

Today `fitNameColumn` works only in one direction. It works out the room left beside the other shown columns and returns early if the name section already fits in that room. It grows the dialog only when that room would fall below a third of the viewport, and then only enough to reach that third. It never asks how wide the names are. `widenToTexts` widens the type column to its widest cell and then calls `fitNameColumn`. It runs on `rowsInserted`, on `dataChanged` for the type column, and on `directoryEntered`. Because Qt's name column cuts names in the middle, a long name shows as its start and end with the part that tells it apart gone.

The real target is the width of the names. I take it from the view's `sizeHintForColumn(Name)`. Unlike a per-cell delegate hint, that value already includes the tree's indentation for the first column. When the names are wider than the room, the dialog grows by the difference. The growth is capped at the larger of its current width and the screen's available width, so it never shrinks. I resize only when the width actually changes, to avoid needless relayouts while rows keep arriving.

The column then becomes the larger of two values: its old width if that fits the room, and the names' width if that fits the room. It is never narrower than a third of the viewport. This keeps a width the user left last time without pushing the date out of view. I set `Qt::ElideRight` so that a name cut on a narrow screen keeps its readable start.

The per-cell measuring loop stays, but I move it into a helper, `widestCell`, used for the type column only. `widenToTexts` then loses its column parameter.

There is one timing problem. Before the dialog shows, the viewport has no real width, and `fitNameColumn` bails out. A folder read before `exec` is therefore never fitted. A zero-delay single shot on the details view runs the fit once the event loop of `exec` is running and the dialog has its size.

Saving is the second part of the task. A plain `QFileDialog` in save mode asks about replacing the name as typed. The window only adds the suffix afterwards, or not at all. I switch the save branch of `askFileName` to a `SaveFileDialog` that receives the suffix and completes the name before Qt's overwrite check. The open branch keeps `AcceptOpen` and `ExistingFile` as before. To handle both kinds of dialog behind one interface, I hold the dialog in a `std::unique_ptr<QFileDialog>`. `askFileName` gains a suffix parameter. The window passes its workbook suffix and also applies `withSuffix` to a test chooser's answer, so both paths agree. The declaration in the header needs the new parameter, probably with a default for the open case.

Tests should check three things. With the screen wide enough, the name section is at least the view's size hint for column 0 and the date stays in view. The type column still covers its text. A name typed without ".xlsx" over an existing workbook raises the replace question for that file. Answering no leaves the dialog open, and answering yes saves to the completed name.